Logs written by an earlier version hold ADIF's MHz text (such as "7.074") in the frequency column. The program link sends that text as it stands and reads incoming MHz values unchanged, so a frequency comes out wrong by a factor of a thousand. Records that name the mode through SUBMODE, such as WSJT-X's MFSK/FT4, are logged as MFSK. The link should carry frequencies in kHz, as the exports do, and log FT4 contacts as FT4.

Today the link record builder writes the frequency cell as it is, and readLinkRecord keeps FREQ exactly as it arrives. For a cell like "7.074" the wire then carries MHz where kHz is meant, and an incoming "14.074150" is stored as a small number that no longer looks like kHz. The mode is read only from MODE, so SUBMODE is ignored. The import and export paths are being given the same rules: MHz text is turned into kHz, and SUBMODE together with MODE gives the mode. The link should probably reuse those shared helpers, maybe through exchange/field_text.h, rather than grow its own conversion. Otherwise the three ways into the log could drift apart, for example on USB/LSB under SSB, or on an empty SUBMODE.

A test should pin down the following. A "7.074" cell goes out as <FREQ:4>7074. An incoming 14.074150 is read as "14074.15", with the trailing zero trimmed, which matches the import's output. MODE MFSK with SUBMODE FT4 is logged as "FT4". The parameter lengths in the test strings have to match their contents, so I need to count them carefully.